Something that refers to date packs by their position in the list, such as the day table, cannot tell when the list has been cleared or handed out for writing. Its stored positions can silently go stale and point at the wrong packs. Such holders need a reliable way to notice that the packs may have changed, so they can rebuild instead of reading bad positions.

Right now TDatePackList is a thin wrapper around a vector of TDatePack. Clear empties it, and the non-const Packs() hands out a mutable reference with no record of it. Anything that stores an index into packs_ has no way of knowing that the vector was reset, or that it might have been reordered, grown or shrunk through that reference. Comparing Count() doesn't work: a clear followed by a refill can end up with the same size. I'll add a uint64_t generation counter, bump it in Clear and on every call to the mutable Packs(), and expose it through a const Generation().

This errs on the side of staleness. Every hand-out for writing counts as a change, even when the caller only reads through it or edits in place, but that's cheaper and more reliable than trying to track real edits. The const Packs() must leave the counter alone, so readers keep their cache. The day table (and probably other holders of positions) still has to store the generation it was built at and check it before use. That part needs a look. A test should pin down that Clear and the mutable Packs() each move Generation(), and that Count() and the const Packs() leave it alone.